The test ArrivalAndRemovalReachARunningContext is flaky. A device added to the mock testbed while a libusb context is running does not always show up in that context's device list. Devices added at runtime should reliably appear, and the test should check this without racing.

Today the test's waitForCount helper loops for up to 5 seconds. Each pass calls deviceCount(), pumps events with libusb_handle_events_timeout_completed, and sleeps 10 ms. The failure isn't in the loop, though. When the testbed adds a device, umockdev sends the "add" uevent before the descriptors are set up. If libusb's hotplug monitor reads the device at that moment, it drops it and never retries. No amount of waiting or event pumping in the test brings the device back. The real fix belongs in the testbed: after setup is unlocked, it sends the "add" uevent again with umockdev_testbed_uevent. libusb ignores an "add" for a device it already has, so the repeat does no harm.

With that in place, the test can simply poll. Each device list reflects whatever uevents have arrived by then, so the explicit event handling call isn't needed. The uevent reaches the monitor asynchronously, so I'm raising the deadline to 30 seconds to tolerate slow machines. A passing run still returns as soon as the count matches. The test should pin down that the count moves from 3 to the expected value after an arrival, and back after a removal.